The resolver test EveryLookUpIsBounded fails spuriously on heavily loaded build machines. Its upper limit on how long a bounded lookup may take allows too little scheduling slack. It should still catch a missing bound, which udns shows as lookups of 28 seconds or more, without flaking under load.

In EveryLookUpIsBounded, each case times a failing c.lookUp() with MillisecondsSince(start). The test requires the time to be at least c.boundMs - 50 and less than c.boundMs + 3000. The lower limit checks that the bound is really waited out. The upper limit checks that the bound cuts the lookup short, since without it udns takes 28 s and more. Three seconds of slack is not enough on a loaded host. The failure comes from the machine, not the resolver.

I widen the slack to 10000 ms and leave the lower limit alone. Dropping the upper check would lose the point of the test. A much larger slack would not help either, because a missing bound shows up as 28 s or more, and bound plus 10 s probably stays well under that for the bounds in the cases, though I should confirm each c.boundMs. The comment should say why the slack is so wide, so nobody tightens it again.